The settings page that the header title opens has no way back: it lacks its OK and Cancel buttons, so nothing on it returns to the entry page. Give it both buttons, each leading back to the entry form. The screen-level tests should also be able to tap them and check what remains visible.

Today readView in this file collects the header title's centre and the six field taps, plus each strip's buttons. It knows nothing about the settings page. Once the page panel gets its OK and Cancel children, with ids IDOK and IDCANCEL, a script needs their screen centres so it can tap one, for example Cancel, and shoot the form again. The settings check also needs to know where the buttons sit. That check asks for an almost all-white upper half of the page, and the buttons near its top would now break it. I'll look each one up with GetDlgItem on the settings panel's window and centre its client rect on screen, rather than hard-coding a position. I'll also union their window rects into pageButtonArea so the test can start its white area just below them.

The page is only built the first time it is shown. Before that, its window or its buttons can be missing. So I skip a null page or a null button, and the points and the area then stay zeroed. The test asserts that pageButtonArea.bottom lies below the page top, so missing buttons give a clear message instead of a puzzling pixel failure. View needs the two new members. The tests should tap each button and expect the entry page with its payee panel and confirm-or-create strip.